When an index turns out to be damaged partway through work (a seek, go top, go bottom or skip that reaches a broken page), the engine raises a corruption error and the operation just finds nothing. The order stays broken, so every later positioning fails the same way, and the user gets wrong answers until the table is reopened. The engine should instead rebuild the damaged order from the table and repeat the positioning, so the caller lands on the right record. The rebuild should be announced once. If the index cannot be rebuilt because another station holds it, the order should be closed and the error should not be passable over.

Today, when an Ntx operation meets a FormatError mid-traversal, `corrupt` raises a DBFNTX corruption error that can be answered with the default, and the operation gives its neutral result: not found, or the end. Nothing changes afterwards. `seek` writes pending data and searches the active order. `go_top`, `go_bottom` and `skip` work the same way. With the order still damaged, the next positioning meets the same fault. The other pieces are moving already: `corrupt` now marks the Ntx broken and tags the error with `kBrokenIndex` and the file name. What is missing is something in the area that notices a broken order and rebuilds it.

I can't rebuild inside the Ntx where the fault is thrown. That happens in the middle of a page walk, with the file open and the caller expecting a result. The sensible place is between positionings. So I'm adding `repair_orders(Area&)`, which goes through `a.orders`. For each order whose `ntx->needs_rebuild()` is true, it writes pending data and remembers `recno`, `eof` and `bof`. It then builds a fresh index from the order's own key, for condition, unique and descend flags. The old `o.ntx` has to be reset first so the file is closed before it is written again. On a table that isn't exclusive, another station may be opening or rebuilding the indexes. I take `lock_index_rebuild(true)` around the build and give up if it is refused. The build itself goes through `run_protected`, so a failure ends up in an ErrorInfo and does not escape half-done. On success, the cursor goes back to where it was: `load_phantom` if it was at eof, otherwise `load(a, here)`, then `bof` is restored. A severity-0, defaultable `kIndexRebuilt` notice is raised, and the function reports that something was repaired.

If the rebuild fails, I erase the order and fix `a.active`. If the active order was the erased one (`active == i + 1`), it drops to 0; if it came after, it is decremented. I also clear the cursor. Then I throw a `kBrokenIndex` error that is not defaultable, naming the file and the reason. Nothing saved is lost, because the next open rebuilds the index.

`seek` gets split into a `seek_in` body and a wrapper that calls `write_pending` and then runs the body through `positioning`. That helper, added elsewhere, repairs first, runs the operation, and if a repair happened it restores the position and runs the operation again. `go_top`, `go_bottom` and `skip` use the same pattern, and `go_to` repairs before it moves. The default handler has to let `kBrokenIndex` pass silently and show the `kIndexRebuilt` text.

Tests should break every non-root page and then run seek, go_top, go_bottom and skip. Each should report exactly two errors, corruption first then the notice, and each should end on the correct record. A case where another station holds the index should show the order closed and a non-defaultable error. The existing broken-loop test now sees the corruption as the first error rather than the last.